The commit tests have drifted from the rest of the codebase. One call to storeSelection is wrapped across two lines even though it fits on one at the width the project now formats to. Two tests, customKeysRouteLikeCatalogueKeys and leavesTheOtherSectionsAlone, check key-to-section routing and section isolation, which probably belong to the routing and section tests rather than to commit behaviour. I want the commit tests formatted consistently and limited to what committing itself guarantees, so they stay quick to read.

The fixture drives commits through catalogue tags and through a direct commit helper. customKeysRouteLikeCatalogueKeys commits "h2", "body" and "BODY" with empty declarations. It expects them to land in Section::H, Section::Body and Section::Blank, so it really pins sectionForKey's case-sensitive mapping. leavesTheOtherSectionsAlone commits "hr" and walks sectionsInOrder to confirm every other section stays empty. ruleUsesTheTagCapturedWithTheKey already expects Section::HR to be empty after a td commit, so part of that guarantee is still covered here. I still need to check that routing, including the lowercase-only match that sends "BODY" to Blank, is covered where sectionForKey is tested before I drop the first test. If it isn't, that coverage moves there rather than disappearing.

The rest is mechanical. With the wider line limit, storeSelection's declaration, definition and the call in ruleHasTwoBlanksBeforeTheBrace each fit on one line, so I join them. I leave the expected strings alone, including the two blanks before the closing brace and the CRLF endings. The same formatter pass reflows the caption tables, setTabChain and the encoding test values in other files, which is layout only. While in the dialog code, I fold the duplicated "take the queued answer" step in ShowSave and ShowColor into one private helper. Confirm still copies the file name or colour, and cancel still goes through finish. The remaining commit tests should then pass unchanged.